Reading a profile (INI) file in the POSIX layer opens whatever the mapped path names and reads all of it. A FIFO can block the caller and a device can feed it without end. A very large file is loaded whole into memory, and a path through a link is followed. A configuration that asks for a dozen keys also reads the same file a dozen times. Profile reads should accept only a regular file of the user and read a bounded amount, ending on a whole line. Repeated reads of an unchanged file should not hit the disk each time, but an edit must still be seen at once.

Today loadFile turns the Windows-style name into a host path with hostPath, opens it with std::fopen in "rb" mode, and appends 4096-byte chunks until fread returns nothing. If ferror is set, or an exception escapes, it clears the text. Otherwise it strips a leading UTF-8 mark. Nothing checks what kind of file it opened. A FIFO blocks in fread, a character device can stream forever, a multi-gigabyte file is pulled into a std::string, and a link anywhere on the path is followed. Every key lookup goes through loadFile again, so a configuration pass rereads and reparses the file once per key.

For the open, I'll use posix::openRegular from the shared robust-open helpers that the file-system code now uses, then fstat the descriptor. Doing it this way means one place decides what a usable regular file is: no link, a descriptor never below 3, close-on-exec. I won't repeat those checks with lstat before fopen, which would also leave a gap between the check and the open. The host path buffer moves to posix::kPathSize so it matches hostPath's own sizing instead of a bare 4096.

The reading moves into readBounded. It reads with ::read in 16 KiB chunks, retries on EINTR, and stops at kMaxProfileBytes (1 MiB). If the limit is reached exactly, I try to read one more byte. Only if that byte exists do I cut the text back to the last '\n' and emit a diagnostic, so a file of exactly the limit is kept whole. An oversized file with no newline at all yields empty text, which falls back to the defaults. That is better than taking a key with half its value. A read error now goes through failure with the system error and keeps nothing. The BOM is stripped in there too, so anything cached is already clean.

For the repeated reads I'll keep a single cached file: path, device, inode, size, mtime, ctime and the text. A cache hit needs all of those to match the fstat of the freshly opened descriptor. It also needs the file to be settled, meaning both mtime and ctime are more than 2 seconds behind the real-time clock. An edit within one timestamp tick can otherwise keep size and times identical. The cache is guarded by an atomic_flag used only as a try-lock and never waited on. A thread that finds it busy, or a forked child that inherited it set, just reads the file itself. That mirrors the try-lock the machine-root code now uses. On update I set size to -1 first and restore it last, so a half-written entry never matches. The holder is a union with an empty destructor, so the cache is never destroyed and a server thread reading configuration during exit handlers does not touch a destroyed string.

Allocation failure stays caught. The catch clears the text and, if this thread holds the lock, invalidates the cache, then the lock is released on every path. Callers need no change, since loadFile keeps its signature and still leaves the text empty on any failure.

Tests should pin down these cases. A FIFO or a symlink in place of the profile returns defaults without hanging. A file just over 1 MiB is cut at its last full line and reports the diagnostic, while one of exactly 1 MiB is kept whole. A file rewritten within the same second with the same size is read again. A settled, unchanged file gives identical results across many lookups. A leading UTF-8 mark is ignored both on a fresh read and on a cache hit.